The map controller still reaches every service through the catch-all station context: settings, folders, texts and the log all come from one bag. The rest of the station is being moved to take only the pieces it needs, and this controller is one of the last holdouts. I want it to depend only on what it actually uses. I also want its error log line to carry a named severity grade rather than a bare number, so every component can drop the catch-all context consistently.

Right now the controller does three things through `station_.context()`. When the map camera is released, `P_map0MouseUp`-style handling in `P_MapCam0MouseUp` collects panel positions and stores them into `ctx.settings.System`. It then saves the system file to `ctx.folders.systemFile()` and logs any failure with `ctx.Log(error, 4)`. `showSteps` loads the floor picture using the profile folder, applies stored marker positions, and checks the `CB_general_dual` flag through `ctx.flag`. `CB_general_dualClick` builds its monitor report from `context().texts`. Each of these touches only a few specific services, so holding a whole context reference hides what the class really needs.

The station already exposes `settings()`, `folders()`, `texts()` and `log()` accessors. I'll switch to those, the same way the main form and the modem are moving. In `showSteps` I only read settings, so a const reference fits. In the mouse-up handler I write positions, so it stays non-const. `flag` now lives on `SystemSettings` itself, so the dual-monitor check calls it there instead of through a context helper. For the save-failure log I'll use `grade::Error` in place of the literal 4. The GSM modem makes the same substitution of `grade::Error` for 4. I should still check the grade definitions to confirm the two values match, so severity filtering doesn't change.

Behaviour should otherwise be identical: same keys, same file path, same report text. Tests should cover a few things. Moving markers and releasing still persists positions to the system file. A failed save still logs at error grade. With two or more monitors and the flag set, `showSteps` still enters dual mode. The header's includes and any constructor wiring in the station may still need a look if they referenced the context type.